Today --explain only shows each rule's relational algebra and row counts, and to get them it evaluates every rule by forming products in full, just as --literal does. That makes explaining slow, and it can run out of memory on rules that the normal fast path handles easily. It also explains something other than what actually runs. What I want is for --explain to show the plan each rule really executes: the scans, the joins and the merge into the head, with the rows in and out and the time of each step, on standard error. The old algebra view should stay available as --explain=algebra.

EvalFast today takes a Rule and a TableList of schemas and does everything itself. It reads the rule as a conjunctive query, builds filters from constant columns, repeated names and conditions, hash-joins atoms on shared variables, and merges the head rows in one sort. It returns nothing. All the planning lives inside that one call, and nothing comes back out of it. That is why --explain still has to fall back to the product-forming path: the fast evaluator has nothing it can report.

I am splitting planning from execution. An analysed rule (analysis.h) and a RulePlan (plan.h) are built beforehand, and EvalFast becomes the executor over them. It now returns an Execution record holding its observations.

Scans have rows in and out and seconds. Joins record which side was hashed, or kNone when the join is a product, plus left and right rows, rows out and seconds. The record also holds whether the filters on constants alone kept the rule, the JoinOrder, and the derived and refused counts. It closes with the head size after the merge and the project and merge times.

The join order is settled only after every scan has run, so it belongs in the record rather than in the plan. Early exits have to be visible too. When a scan or a join finds no row, later stages never run, so the scans and joins vectors can be shorter than the plan, and the explain printer must cope with that. Counting the distinct head rows before the merge costs extra work, so I gate it behind an explaining flag that defaults to false; ordinary runs pay nothing. Warnings that need rows go through a RuleWarnings sink that is passed in, rather than being decided inside. "Rossz muvelet" still goes to the console, but now one line per distinct refused row rather than one per row.

The header drops its forward declarations of Rule and TableList in favour of the new headers. In the implementation, the hand-written leading-integer parse moves to a shared reader (ReadSmallInteger), and the filters take PlanFilter, CompareOp and CompareMode from the plan. The main program parses --explain and --explain=plan as the plan mode and --explain=algebra as the old mode, and updates the help text. When --explain=algebra runs out of memory, the report should suggest dropping '=algebra'. The ConsoleScope helper in the main program goes away.

Tests should pin down three things. First, the head rows are identical with and without explaining. Second, the counts are right: rows in and out per scan, truncated vectors after an empty scan or join, refused rows counted once per distinct row, and headAfter matching the final table. Third, the option parsing accepts all three spellings.